The comment on OfferRepair describes how a screen that is still opening is ended when Yes is chosen, which no longer matches how the program handles a damaged database met during an action the user began. It should state who asks "Repair Database?" and what answers an action's trapped error instead.

The declaration of OfferRepair says its "Repair Database?" question (ReturnCode 3049) closes every screen and opens the repair screen on Yes, and returns false on No. It also says that when Yes closes a screen still opening, the running handler ends with lm::HandlerEnded and the repair screen waits for that screen's modal wait. That framing ties OfferRepair to user actions. As I understand the current design, a trapped error of an action the user began goes to the error policy, which ends that action. OfferRepair itself is probably meant only for the program's own steps, such as the start and the daily archive.

So I am rewriting the comment rather than the behaviour. It should name those own steps, keep the Yes and No outcomes, and point action errors to the error policy. The action-level damaged-database test is disabled for now, so it needs a fresh look. A test should pin down that the start and the daily archive still ask exactly once.